The benchmark file measures the state computation twice, once under the calculator's relations and once under the 2017 Handbook's. It does this with two near-identical benchmark functions whose loops differ only in the model passed. The duplication invites drift: a change to the rows, the counters or the label in one copy can be missed in the other, and the two results then stop being comparable. I want a single state-computation benchmark that covers both unit systems and both models, so the model comparison stays like-for-like and there is one place to maintain.

Today BM_ComputeState and BM_ComputeStateAshrae2017 each read the units from the first argument, build the same rows with MakeRows, and call humitrax::ComputeState for every row using relative humidity as the condition. After the loop they set items processed and the label. The only difference is that the second one passes humitrax::Model::Ashrae2017 as an extra field. The first one leaves that field off, so it probably falls back to the calculator model by default. Each is registered with Arg(0) and Arg(1) for SI and inch-pound.

I'll fold both into BM_ComputeState. It will take a second argument: 0 selects Model::Calculator and 1 selects Model::Ashrae2017. It will always pass the model explicitly, so the calculator run no longer depends on a default. Registration becomes four Args pairs, {0,0}, {1,0}, {0,1} and {1,1}. I considered using a template parameter or a small helper that both functions call. Either would work, but a range argument fits how the file already selects units, and it keeps one body with no indirection. The check is state.range(1) == 0, so any non-zero value means Ashrae2017. Only 0 and 1 are ever registered, so that's fine. The comment above the function needs to explain what the second argument means. The comment at the registration block still only mentions argument 0, so it's worth a look.

One side effect is that the run names change. The Ashrae2017 results will now appear as BM_ComputeState/0/1 and /1/1 instead of under their own function name. Any saved baseline or comparison script that keyed on the old names will need updating. The thing to confirm afterwards is that all four variants run, and that the calculator variants still report the same items-per-iteration as before.